When a level is written whose number differs from the selected one, the status line reports the selected level rather than the level actually being written. The message should name the level being written, and the selection should not be disturbed by the write.

Today WriteLevel(level) builds its "Writing level %1 to rom..." status from state_.selectedLevel instead of its own argument. Callers that pass a level other than the selected one get a misleading status. Tests and helpers also poke selectedLevel directly through the mutable State() accessor, so nothing tells the level selector when the selection changes. I'll make the status use the argument. I'll also drop the mutable State() and add SelectLevel, which returns early when the level is already selected and otherwise emits levelSelected. RequestLevel/levelRequested goes away. Double-clicks in the Changes and Level Overview windows now come through a levelChosen signal on the view side.

I'm also adding ShownLevel. It returns the level the document holds (its Source() number) when that is above zero, and otherwise the selected level. That way the status line can name what is on the canvas even before any read and after Blank. The existing test helpers switch to SelectLevel.

The new test reads level 3, selects 9, then writes 4. It should pin down these results:
- the first status names level 4;
- the document source becomes level 4;
- ShownLevel is 4;
- selectedLevel stays 9.